The per-player trick-point and team-point statistics for an online match do not add up to the match's final scores. The cards' trick results omit part of each deal's scoring: the trump pair's bonus, the contract, its factor, and the rounding. The recorded statistics should match the scores the teams actually reached, and they should stay in step after each deal and at the end of the match.

The statistics object sums trick points from the cards' results, but the deal's total also includes the trump-pair bonus, the contract and its multiplier, and rounding. So after termineDonne adds totalDonne to scores_, stats_.valeurs2_ per team drifts from the real score, and finDeMatch(t0, t1) only records shares and flags. I want a method on the statistics class that takes both match scores. For each team it computes the gap between that score and valeurs2_. When the gap is nonzero, it credits the gap as StatsPointsPlis and as the team's StatsPointsEquipe points to the two seated players, keyed by cle_ for seats equipe and equipe+2, and then updates valeurs2_.

Reconciling against the running total, instead of recomputing each bonus here, keeps one source of truth for the scoring rules. termineDonne calls the method after each deal, and finDeMatch calls it first as a safety net. A zero gap must add nothing, and the gap can be negative. A test should check that the players' points equal the final scores, including on a deal with a pair bonus and a multiplied contract, and that calling the method twice in a row adds nothing the second time.